A worker can produce numbers that belong to a different game than its coordinator's, and nothing catches it. The game token the two compare covers the board, ranges, pot, lines, split, edits and pass count. It leaves out values that a solve derives: the compression level the storages were actually built with, the tree's iteration, and the averaging delay. A worker that picks its own delay can therefore average differently and still pass every check. These values should count as parts of the game. There should also be a lasting guard that forces every future process-wide variable to be accounted for.

Today the token is built from seven tree parts: board, ranges, pot, lines, split, edits and the worker pass count, with the pass count last. The hashes of the game setting rows follow them. Three things a pass depends on are missing. The first is `actualCompression`, the level the storages were made with, which can differ from the setting when it is chosen automatically from free memory. The second is the tree's `iteration`, and the third is its `averagingDelay`. A coordinator may have settled on a delay of 360 while a worker's rule gives the same small tree 60. Both sides then accept each other's tokens and average differently.

I could add these as forwarded setting rows, but they are not settings. They follow from the tree, the machine and the solve, so they belong in the tree parts. I will add an "applied compression" part after the split, and "iteration" and "averaging delay" parts after the pass count. The delay needs a rule of its own. A tree at iteration 0 has not used it yet, so a different delay at that point is still the same game. The token carries the delay, and a worker's first training passes adopt it. Past iteration 0, a different delay means a different game. `FingerprintDifference` should name exactly the parts that moved, for example "iteration, averaging delay" once the iteration advances.

Held lines add a timing problem. Their token is captured at one moment and sent later, by which point the iteration and the pass count have moved on. So I want a variant that leaves the parts a solve moves as "?". The held-line sender's tracking can fill those parts in with the solve's state at send time, so a tracked held token ends up equal to `GameFingerprint()` at that point.

Reading the delay back from a token has to be strict. A part counts only if it is exactly eight lower-case hex digits and no larger than `kMaxAveragingDelay`. Anything else gives -1: upper-case digits, a short part, "*", "-", a value one above the limit, or no tree at all. This lets a worker refuse a delay its tree cannot take instead of clamping it. There is a related edge: a tree file does not store the delay. A loaded solve should therefore carry on with the delay a fresh process would use, not one left over from an earlier solve in the same process. That needs checking on the load path.

The broader worry is that this kind of gap comes back whenever someone adds a static. A settings-style table fits here too. I will scan the `.cpp` files under src for variables of static storage duration: namespace-scope definitions that start at column 0, plus `static` and `thread_local` variables inside functions. The scan strips comments and skips constants, since those are the same in every process of a build. It also skips function declarations and calls, and function pointers get a pattern of their own. Each name then needs a reason in a table that says why it cannot make a worker's numbers differ, or which fingerprint part covers it. To make sure the scan itself is not blind, every non-const `extern` variable in the headers must be found by it, and there should be more than 100 of them. Names in the table that no longer exist in the source should fail too, so the table stays accurate.

The tests should pin down several things. They should cover the default delay of 60 on the built tree. They should check that changing the delay at iteration 0 is no difference, but becomes one once the iteration moves. Other tests should confirm the held token's "iterations, iteration" difference and its send-time fill-in, and that switching the compression level shows up as "applied compression". The bad delay parts must map to -1, the limit must parse, and a freed tree must give -1. Alongside these, worker-side tests should cover adopting the coordinator's delay, and there should be a loaded-solve check.